When a second data file is opened in the same session, part of the first file's data carries over into what the screens show. If the new file leaves a field unset, or has empty channel slots, the values from the earlier file, or the user's edits to it, stay in place. For example, portable channels that were narrowed in one file are still narrow when "Enable" is used on an empty slot after opening another file. Loading a file should give exactly what a fresh start loading that file gives. The only exceptions are the group pages' Default column and the Default Split, which belong to no file.

Today UnpackImageToScreens runs each family's unpack steps, band, global and so on, straight into the model's existing records. Every unpack writes only what the image carries. So any record field that the image does not touch keeps whatever was there before. An empty channel slot is the clearest case. The file sets no spacing for it, so the slot keeps the narrow/wide state from the previous file or from the user's edits. "Enable" then exposes that stale spacing. The same thing can probably happen with names, zone bytes, tone tables and DTMF tags wherever an unpack skips a field.

The root problem is that an unpack assumes it starts from clean records. I could go through each unpack step and make it write every field, including the empty cases. That spreads the fix across many places, and it breaks again each time a field is added. Instead I want the model to put its records back to their constructed state before the unpack. The new family model method ClearUnpackedRecords does this, and UnpackImageToScreens calls it first, inside the WithModel lambda. Then every field is either written by the image or holds the value a fresh start would give.

Rebuilding the records has two traps. First, other code holds references into the records, so I must not swap in a new object. I rebuild in place with BuildAnew, so those references stay good. Second, the constructor links m_radioWide's familyCode and defaultSplitMHz lambdas to this model's own global and openingMsg. I move that into a private LinkRecords that both the constructor and the clear call, because otherwise the rebuild would leave the lambdas unlinked.

Some state must survive the clear. The group pages' Default column (m_defaultGroup) and the Default Split belong to the user, not to any file. I also keep what the adjustment unpack fills, which is m_tuning, m_adjust and radioInfo. I believe that is filled separately from the screen unpack, and clearing it here would lose it. I still need to check that nothing else fills a record outside the image unpack and would be wiped without being refilled.

The test has to show that nothing from the earlier file or the edits survives. For each family, I load the target file from a fresh reset and keep a copy. Then I reset again, load the earlier file of the pair, scramble every record the pages edit, and load the target. The result must match the fresh copy under SameRecords, except that the Default column and Default Split keep the values I set. I check that separately with a marker byte 0x42 and a split of 9.5. Scrambling covers channels, groups, zones, repeaters, global settings, keys, DTMF, five-tone data and the tone tables, and I write separate helpers for the mobile and portable channel and tone types. I run every ordered pair of files, so loading a file onto itself is covered too. I use the shipped defaults and the edge-case test files, and I expect no messages.

A second, narrower test pins the reported symptom. First I record the spacing an empty slot gets at a fresh start of DEFAULTV.P58. Then I load DEFAULTU.P58, enable slots 1 through 8, and save, where the narrow-band question narrows them. After loading DEFAULTV.P58 again, those slots must show the fresh-start spacing.